With ahead reading on, the share sheet starts reading the chat list on a thread of its own while the window is built. If no core is free for that thread, it may not have started by the time the window asks for the chats. The window then waits on a read that has not begun, which can take longer than just reading right away. When the sheet needs the chats before the ahead read has begun, it should read them itself without waiting, and whichever read starts first should be the only one that does the work.

Today the constructor sets chatsAhead_ with std::async, which launches a thread that leaves the main core and calls ChatListSnapshot::read. loadChats() then calls chatsAhead_.get() whenever the future is valid. So loadChats() always blocks on that thread. If the scheduler has not yet given the thread a core, loadChats() waits for it to start and then for the whole read, when reading inline would have been quicker.

I want a claim that both sides race for: a shared atomic<bool> flag, readingBegun_, held by a shared_ptr so the lambda keeps it alive. Whoever exchanges it to true first does the read. In the thread, a lost exchange returns an empty vector. In loadChats(), a new helper takeChats() makes the same exchange. If that exchange returns true, the thread already has the claim, so the helper calls get(). If it returns false, the helper claims the read and reads inline. I thought about a timed wait_for on the future, but any timeout is a guess, and it still wastes the wait. The flag settles the race exactly.

One edge case is the future itself. A std::async future blocks in its destructor. If I drop chatsAhead_ on the inline path, that destruction or a later reassignment would block on the thread. So I move it into unusedReading_, and the wait happens only when the model is destroyed, by which time the thread returns at once. The case where no thread could be created still leaves chatsAhead_ invalid, and loadChats() reads inline as before. The header comment on Reading::ahead also needs to state the new behaviour. A test should cover both orders: a loadChats() before the thread claims the read gives the full list read inline, and one after gives the thread's result, with exactly one read either way.